The ALU vector test gets DIV1 wrong when both operands are the same register. Its reference model divides by the register's original value, but the CPU shifts Rn left (taking T into the low bit) before it uses it as the divisor. So the expected results for "DIV1 Rn,Rn" do not match what the hardware does. A correct interpreter then fails the test, or a wrong one passes it. The model should follow the hardware's order. The test should also fix one concrete DIV1 Rn,Rn case so that this behaviour cannot drift unnoticed.

The ops table maps each instruction name to an operand mode and a model function. For the SAME mode, the harness runs the instruction with Rn equal to Rm and compares the result against the model called with the same value for both n and m. The comment above the comparison loop states the rule behind this: the source is read before the destination is written. That rule holds for ADDV, SUBV, NEGC, XTRCT, SWAP.W and the rest. It does not hold for DIV1. DIV1 first shifts Rn left with T entering bit 0, then adds or subtracts Rm. When Rm is Rn, the divisor is already the shifted value, so calling m_div1(n, n, sr) models a different operation.

I don't want to change how the harness treats SAME. Every other entry is correct as it is, and a special case inside the loop would hide the quirk away from the table. A small wrapper next to m_div1 is simpler. It keeps n as the dividend and passes (n << 1) | tbit(sr) as the divisor. m_div1 probably does its own shift of n and uses the old MSB together with the Q and M bits from sr, so the shifted divisor is the only thing that needs to differ. The table entry for "DIV1 Rn,Rn" then points at the wrapper. The loop comment also has to name DIV1 as the exception, because the current wording becomes wrong.

The case worth checking carefully is a register with its top bit set. With 0x80000001 and T clear, the shifted value is 2, and the dropped MSB feeds into the new Q. The step therefore divides 2 by 2.

Random vectors alone may not clearly separate the two models, so I'm adding a known case to the fixed list. Input 0x80000001 with T = 0 should leave R1 at 0. Masked with 0x301 (M, Q and T), SR should read 0x100, which is Q set and T clear. The first entry checks the register word under a full mask and the second checks the status word.